The designer, engine and property-panel sources have drifted into mixed styles. Some lines run far past a sensible width, some switch cases are crammed onto one line, and some trivial member functions are written on a single line. Conditions break before `||` in one place and differ elsewhere. This makes diffs noisy and reviews harder, and it blocks running the formatter as a routine step. The wanted outcome is a one-time pass that brings these files in line with one consistent formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

In DesignDocument the logic is fine, but the layout is inconsistent with itself. clampObject's last qBound call runs onto one very long line. The rank lambda in addBand and the switch in alignSelection put each case label, its assignment and its `break` or `return` on a single line. The default chart series literal in addObject is a long single-line brace initializer. The guard at the top of paste breaks its `||` chain with the operator leading the continuation line. undo and redo are one-line bodies, while every other member uses the brace-on-its-own-line form. None of this is wrong, but a formatter run over the file would rewrite all of it. That is exactly the churn I want to get out of the way in one go rather than have it leak into functional changes.

The cause is simply that these pieces were written by hand without a shared formatter setting. So the fix is to apply one style mechanically across the affected sources. The rules follow from what the rest of the code already mostly does. Each case label gets its own line with the statement indented below it. Short functions get full bodies with braces on separate lines. Long expressions wrap at a fixed column, and binary operators stay at the end of the broken line. Namespace opening braces go on their own line. Declarations with several pointers keep the `*` attached to each name.

I could hand-edit only the worst offenders, or leave one-line cases alone because they read compactly. That would leave the files half-formatted, and the next formatter run would touch them again, which defeats the purpose. A full formatter pass is reproducible. I accept its occasional awkward output, such as the `action(` calls in ReportDesigner that take a lambda in the middle and break right after the opening parenthesis. Fighting that by hand would just be undone on the next run.

Since this is whitespace only, the edge cases are about not changing meaning while reflowing. In the rank lambda the `default:` still returns 2, and the mapping of ReportTitle to 0, PageHeader to 1, ReportSummary to 3 and PageFooter to 4 must stay intact. In alignSelection every case still ends in `break`, so no fallthrough appears. In ReportEngine::preparePage, the expanded `if (!title) title = &b;` forms have to keep their `break`, and the `default` that appends to data stays last. In paste, moving `||` to line ends must not regroup the condition. It is a flat chain of ORs, so short-circuit order is preserved, and parse still runs only after the band index check.

The same pass has to cover the files that share the problem. These are ReportDesigner (constructor signature, screen geometry ternary, toolbar actions), PropertyPanel (bandKinds table, mmBox declarations, the geometry lambda) and ReportEngine (preparePage switch, the long message calls in runDataBands). Doing them together keeps the style change to a single reviewable step. Other sources probably need the same treatment, and I should check them rather than assume they are already clean.

No new behaviour means no new tests. The existing tests for the document model, paste, alignment and the engine should pass unchanged, and the build must produce no new warnings. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. That is what proves the pass is complete and stable.